When a packet is dropped, the trace cannot tell which buffer was lost. The kernel makes a separate copy of a packet for each raw socket, and the drop rows for those copies look exactly alike. A raw socket's copy that is later dropped also cannot be matched to the raw_rcv row that delivered it. I want drop rows and raw_rcv rows to name the buffer in a way that can be followed through one trace. Kernel addresses must never be printed. Without this, nobody can say which socket's copy was lost.

Right now, put_other_info writes the drop reason and the function for a kfree_skb row, a chain for the nft walks, and a fragment offset. Nothing in a row identifies the buffer itself. The record does carry the skb address, but printing it would put kernel addresses into the output, and that is not allowed. It would also be misleading, because once a buffer is freed its address can be handed to the next packet. So I want a small number for each buffer, counted from 1 within each trace.

The numbering goes through a map from skb address to number. A raw_rcv row looks up the address and adds it with the next number if it is new. A drop row looks up the address and takes the number already there; otherwise it gets a fresh one. In both cases the drop row leaves no entry, since the buffer is gone. That is what lets a later drop at the same address count as a new buffer instead of reusing the old number. I am not numbering every row. Only drop rows and raw_rcv rows need it, and numbering the icmp_rcv or tcp rows would fill the table for nothing. Some copies are delivered and consumed without ever producing a drop row, so the map could grow without limit. I cap it at 4096 entries and empty it when it is full. After that, a late drop gets a new number, which is an acceptable loss. The state is per trace, so the header exposes a call that restarts the numbering.

The new field is written with a "buf:" prefix between the chain and the fragment offset. The code that splits OTHER_INFO back into its parts in the report has to learn this field. Otherwise "buf:12" ends up in the unknown text, and a raw_rcv row that holds only "buf:3" has to parse correctly as well.

Because the numbering state is global, the test fixture has to restart it in SetUp and in clear(), or each test would depend on the ones that ran before it. The sequence test needs the opposite: it must read one row at a time while the numbers carry on. So it needs a way to empty the file without resetting them. The existing kfree_skb reason test now expects "buf:1" in the padding at the end of the row.

The new test should check the whole lifecycle at the level of individual rows. A raw_rcv at one address gets 1. A drop at an address never seen gets 2 and is not remembered. A drop at the first address gets 1 again, because it is the raw copy. A second drop at that address gets 3, because the address has been reused. An icmp_rcv row gets no number at all, and a following raw_rcv gets 4. Every row should also be checked to make sure no part of the address appears in the output.